The data set behind the standard forms cannot delete records, so the form's delete button has nothing to call. Saving also trusts the database too much. If another terminal has removed a record or changed its key, an update touches nothing and is still treated as saved, so the user's work silently disappears. New rows whose key the server fills in (identity columns) keep an empty key in the set, so editing or deleting them later cannot find them.

Wanted:
- Deleting a record marks it for removal, and the removal is written with the other pending changes.
- An update or delete that finds no row is refused with "Registro não encontrado ou alterado por outro usuário".
- A refused edit stays on screen with what the user typed.
- New rows get the key the server assigned.

Today `ConjuntoDados` tracks pending changes as `Pendente` entries holding a `bool insercao`, the row index and the original record. `ApplyUpdates` runs them all in one transaction through `grava`, which builds an INSERT or an UPDATE keyed on the original key values. Nothing checks how many rows the UPDATE touched, so a row that is already gone counts as saved. An INSERT only names the non-null columns and reads nothing back. `CancelUpdates` undoes changes by walking the pending list backwards, removing inserted rows and restoring edited ones. There is no delete at all.

A two-valued flag cannot describe a deletion, so I am replacing it with a `Mudanca` enum of insert, update and delete. A deleted row leaves `m_linhas`, which shifts the indices of every later pending change. Keeping the reverse-walk undo would mean reinserting deleted rows at the right places while the other indices move around them. I would rather keep `m_gravadas`, a snapshot of the rows as the database has them. It is refreshed on every load, after a successful `ApplyUpdates`, and after `ordena` when nothing is pending. `CancelUpdates` then just copies it back, which is simpler and harder to get wrong.

`Delete` has several cases:
- While inserting, it simply cancels.
- While editing, it first restores the pre-edit values.
- It then drops any earlier pending insert or update for that row. If an insert was pending, the row never reached the database, so no delete is queued. If an update was pending, the delete must carry that update's `original`, because that is the key the database still holds.
- Rows after the deleted one move up, so the pending indices above it are decremented.
- The current row becomes the nearest one still present.

`Post` must also ignore a delete entry when deciding whether the edited row is already pending. This matters because a delete's index refers to where the removed row stood, which a different row may occupy now.

For the "not found" case, I am moving the key condition into `condicaoChave`. UPDATE and DELETE will both run through `gravaUmaLinha`, which reads `numRowsAffected` and throws `Falha` when it is zero. That relies on each driver reporting affected rows, which probably holds for the engines in use but deserves a look. The throw rolls the transaction back and the message reaches the form. `retomaEdicao` already reopens the last change for editing. For a refused delete it must instead put the row back where it stood, via `reinsere`. Entries at that index that are not deletes move down with it.

Identity keys are read back by having `Dialeto::insercao` build an INSERT that returns the key columns the insert left unset. Whether each engine supports that form in `Dialeto` still needs checking. The returned keys are written into `m_linhas` only after the transaction commits. If they were written earlier, a rolled-back insert would be retried carrying a key the server never kept. The query has to be drained and finished before the next statement.

The header needs the new declarations, and the form needs `TBDeletarClick` to call its delete path. The form test should cover three cases:
- Deleting a live record removes it from the table and shows no message.
- Deleting a record that another terminal already removed shows the message and keeps the row on screen in the navigating state, with Novo enabled.
- Saving an edit to a removed record shows the message and leaves the typed text in the editing state, with Salvar still enabled.